The benchmarks for deadlines, quote search and dog search pass at up to 3x the plain read of the archive, and they fail the run when a figure goes over. That bar is too loose for what we want, yet a slow result on a noisy machine should not break a build. The target should become the plain read itself (1x). Each benchmark should say clearly whether every figure meets that target and should always exit successfully.

Today the deadlines benchmark times each workload with `timed` and divides by the plain read. Through the `report` lambda it clears `ok` whenever the ratio exceeds 3.0 and tags that line "SLOW". It prints a 3x summary at the end and returns 1 if any figure missed. The quote and dog search benchmarks follow the same pattern against 3. The limit is too generous for what we are aiming at, and because the exit code depends on wall-clock timings, a busy machine can fail a run for no real reason. I move the goal to 1x, checked as `ratio <= 1.0`, so a figure exactly equal to the read still counts as meeting it. I keep `ok` only to choose the summary wording. `main` then returns 0 in every case, and the benchmark reports without judging.

I keep the per-line marker but change "SLOW" to "above the goal", since missing an aspirational target is not a failure. The final summary states the 1x goal and whether every figure met it. The header comment has to say the goal is the plain read and that the benchmark never fails. The quote and dog benchmarks get the same treatment so the three agree. Anything that relied on a non-zero exit code, such as scripts or CI steps, probably needs a look. What matters to verify is that the exit status is always 0 and that the summary wording follows `ok`.